The IDE has no way to look at the values of the variables the engine currently holds. Users have to type commands by hand to check them. They want a Variables window that sits beside the Program and Output windows. It should start hidden, stay alive when closed, and refresh when it is brought to the front.

QalixView today owns the interactive, output and program children. It keeps the Program window's sub-window frame, and closing that frame only hides it, because WA_DeleteOnClose is turned off. There is nowhere to browse engine variables. I'll add a VarWindow member with its frame and accessors that mirror program()/programFrame(). It gets built in the constructor body, not the initializer list, because its first table reads the display settings. It goes in through addChild the same way as the others. Like the Program frame it is hidden on close, not deleted, and it also starts hidden. Edits in the window go back through runCommandText, so the view stays the single command path rather than the window talking to the engine itself.

I want the table to refresh when its frame becomes active, so I'll hook QMdiArea::subWindowActivated. One edge case: during destruction, children going away can change which sub-window is active and fire that signal against an engine that is closing. So the destructor disconnects the mdiArea first, before CloseQalix. Tests should check three things. The frame starts hidden. Closing it keeps the widget. Activating it calls activated(), and tearing the view down does not.